The correction engine now has a low-latency live mode as well as the studio mode, but the test helpers can only build studio engines. The given-notes and allocation tests therefore cannot be run against the live configuration. Tests also need a way to catch a live engine that reads input which has not arrived yet, since the live path has to stay causal.

Right now `test::makeEngine` default-constructs a `CorrectionEngine`, sets the parameters and prepares it. The constructor now takes an `EngineConfig`, so the helper has to build the engine from one. I'll add a third parameter that defaults to `EngineConfig::studio()`. Existing callers keep compiling and stay on studio behaviour, and tests such as the given-notes and allocation ones can loop over studio and live. I'd rather do that than add a separate live factory, because one helper fed by a config loop keeps the tests symmetric. The studio default has to come after `params`, so a live caller passes parameters too, `{}` for the defaults.

The probe needs two things. The first is the detector's hop through `detector.getHop()`, because the hop now depends on the config and is no longer fixed by `PitchDetector::hopLength`. The second is `poisonFuture`, which overwrites the next `count` input-ring slots from `sampleCounter` onward, masked by `ringMask`, with a sentinel value. Those slots hold input old enough to have dropped out of use, so nothing should legitimately read them. If the sentinel shows up in the output, the live path has read future input. A test should poison a span ahead of the counter, process, and check that the sentinel never leaks. The count must stay within the ring, or the writes would probably wrap onto live history.